When a clean gallery build is stopped before it writes any page, the destination folder is left with no sign that it belongs to a gallery. The next clean build then treats the half-written folder as foreign, and the user is asked about files that lumarc itself wrote. That leftover folder should be recognised as an earlier gallery's.

Today `survey` recognises an earlier gallery only from a page carrying its generator line. `prepare` clears the folder for a clean build and then writes images before any page exists. If the build is stopped in that window, the subfolders hold our images but nothing marks them as ours. A later survey then puts `earlierGallery` at false and treats the contents as the user's. The fix is for a clean `prepare`, once its removals are done, to write an empty file named `kGalleryMarkerName` at the top of the folder. If that write fails, it returns the error. In `survey`, a plain file of that name sets `earlierGallery` and is skipped, so it never reaches `galleryName` or shows up as a stray entry. A folder of that name doesn't count.

I am adding the marker rather than writing a page first, because a page needs the whole image set. I also need to check whether a clean build's removal list takes the marker out again along with the other files. If it does, the rewrite after removal restores it. Tests should cover three cases. A folder that holds only the marker and some image files should survey as an earlier gallery. A folder with a marker directory of that name should not. A clean `prepare` should leave the marker behind even when no page has been written.